When RTF text of a single formatting mixes plain or \'hh bytes with \uN characters, the importer splits it into separate items, one per kind, even though in Unicode-only mode both end up as UTF-16 text in the same style. A word like "caf\'e9 \u8364? ok" becomes several fragments. Text of one formatting should become one item whenever the client stores both kinds the same way. Mixed mode, which keeps 8-bit text in styles of its own, should still keep the kinds apart.

Right now the reader flushes the run whenever the kind changes. PutTextByte and TakePlainTextRun call Emit(Break::None) if UTF-16 text is pending, and PutTextUnicode does the same if 8-bit text is pending. The reader has no idea whether the client would store both kinds identically, so every switch starts a new run. I'll let the client say so through a JoinsTextKinds callback, and the importer will answer with whether it stores both kinds alike. When the answer is yes, 8-bit text gets widened into pendingUnicode_ instead of being emitted. A new WidenPendingText will cover Symbol fonts, pure ASCII and code-page bytes, and DecodeForeignText can reuse it.

I only want to ask the client once per run, so the answer is cached in an optional runJoinsKinds_. Anything that could change the answer, such as formatting or links, already ends the run. The cache has to be reset in SendRun and in Reset. Without OnNewUnicodeText or a callback, nothing joins.

There's one ordering edge case. If bytes arrive after UTF-16 in a joined run, they sit in pendingText_ when SendRun fires. SendRun has to widen them onto the end of pendingUnicode_ before DecodeForeignText runs, or they would come out in the wrong order or as a separate run. Tests should cover a plain byte around a \u character, a hex byte between characters, and a \uc2 skip count. They should also show that formatting, hidden text, tabs and paragraphs still split, that Symbol and Cyrillic fonts decode, and that mixed mode still yields separate A/U items.